Some data-link and data-source tests seem to overlap with other cases or pin incidental details, such as the exact notification sequence for a small in-window move. That makes the suite noisier and more brittle than it needs to be. The suite should keep only cases that add distinct coverage.

Today MovingInsideTheRowsScrollsNothing builds a Fixture(30, 10), moves the table by three, and checks two things: the log is exactly BrowseCheck followed by Scrolled(0), and LinkActiveRecord is 3. The next test, ARefillKeepsTheRowOfTheCurrentRecord, starts with the same MoveRelative(3) on the same fixture. So the move itself is probably already exercised there, and the exact-log assertion mostly freezes the order of link notifications rather than the behaviour users rely on. I plan to drop the test instead of loosening its log check, because a weaker version would add little beyond its neighbour.

The data-source side gets the same treatment. I am dropping ALinkAttachedToAClosedDatasetActivatesOnceOnOpen and EditGoesOnOnlyWithAutoEditWhileBrowsing. Before deleting them I still need to check that other tests cover these behaviours: activation when a dataset opens, and AutoEdit gating Edit. If they don't, the coverage should move to a more focused test rather than vanish.